Every frame, the treadle redraws its well and all of its pads from scratch: the recessed well fill and each pad's gradients and strokes. None of these depend on the treadle's position; only the moving parts do. During animation this spends paint time on identical output. I want the treadle's unchanging parts drawn once for a given place, size and resolution, and reused after that. The result must be pixel-identical to drawing them fresh, and when the place, size, transform or device pixel ratio changes, the treadle must draw them again.

Today `OstrelTreadle::paint` opens a layer and, inside it, fills the rounded `well` path with `OstrelVisualStyle::recess()`. It then insets `rect` by `padInset`, splits that area into `padCount` pads separated by `padSpacing`, and calls `paintPad` on each. `paintPad` lays down gradient fills and a stroke per pad. The level bar and anything else that tracks `position` come after this. The first part is the same every frame for the same geometry, so it is the obvious thing to stop repeating.

The layer's device is probably an `OstrelLayerImage` carrying an `OstrelShadowCache`. I would rather extend that cache with a small store of finished drawings than give the treadle state of its own, because it already lives alongside the layer. I give it `drawing(name)` and `storeDrawing(name, image)`. The store is a most-recently-used list capped at `maximumDrawings` entries, which is eight. The shadow entries have their own key and byte budget, but they hold alpha masks and shadow images, so a separate list keyed by a string is simpler. I still need to check that `OstrelLayerImage` exposes its cache through something like `shadowCache()`.

I copy the layer itself after the fixed parts are drawn, rather than rendering them into a separate image and compositing it over the layer. Compositing would blend a second time and could differ by rounding. The fixed parts are the first thing drawn on the layer, so the layer's pixels at that moment are exactly what a fresh draw produces. On a hit I reset the transform, switch to `CompositionMode_Source`, and draw the stored image at the origin, wrapped in save/restore so the rest of the paint is unaffected. This reasoning only holds while nothing is drawn on the layer before the well, and I note that in a comment.

The name has to capture everything the pixels depend on. That means the rect, the affine part of the world transform, the image's width and height, and its device pixel ratio. I format the doubles with `%a` so that values which differ only slightly never share a name. If the device is not a layer image, there is no cache: the treadle draws as before and stores nothing. If `padWidth` is not positive, the well alone is drawn and stored, which is still correct for that geometry. Colours from the visual style are not part of the name, so whether they can change while a layer lives still needs a look.

A test should cover four cases:
- Painting the same rect twice gives byte-identical images, and the second paint takes the stored path.
- A change to the rect, the transform, or the device pixel ratio produces a new drawing rather than reusing an old one.
- Painting on a plain `QImage` still works.
- Storing more than eight drawings evicts the least recently used one, and a lookup moves an entry to the front.